The language catalogue is getting a set of phrases for the teacher's worksheet and its answer key. These cover the headings, the task line, the settings summary, the GCD, divisibility and solution lines, and the worksheet's option errors. The code that walks every phrase in a catalogue still stops at the page messages. Any check or export that relies on it would silently skip all the worksheet phrases, so a missing or broken translation would go unnoticed.

ForEachPhrase unpacks a Catalogue with a structured binding listing code, shortName, name, controls, introduction, transcript and messages. It calls the visitor with a dotted key for each phrase, ignoring introduction, and ends with the messages.* entries. Catalogue is gaining a worksheet member of type WorksheetTexts, so the seven-name binding no longer matches the struct and will not compile. That is actually useful, because it forces every walker to be updated. I add worksheet to the outer binding. Then I unpack WorksheetTexts the same way, in field order: title, variant, nameLine, task, numbered, keyTitle, settings, settingsZeros, gcd, divides, doesNotDivide, particular, general, euclid, badValue, unknownOption, missingOutput, cannotWrite. A further field added later will break the build here rather than be skipped.

Some local names have to differ from the field names: title becomes sheetTitle, gcd becomes gcdLine, and general becomes generalLine. This probably avoids clashing with names already bound earlier in the function. The keys I emit still use the field names, such as "worksheet.title", "worksheet.gcd" and "worksheet.general". A small lambda adds the "worksheet." prefix so the eighteen calls stay short. A test should walk the English catalogue and assert that every worksheet.* key is visited exactly once with its text. If the project checks placeholders across languages, it should also confirm that braces such as {code} and {gcd} survive in each translation.